The caption above the program name field says "16-CHANNEL SETUP", but that field shows the program name the host displays, and a patch recalled on channel 1 renames it. The caption misleads users about what they are looking at. It should identify the field as the program, while each channel's own patch stays shown where that channel is edited.

In buildMainPages the patchLabel is captioned "16-CHANNEL SETUP" through named(..., above, 89). The programNameField, previousPatchButton and nextPatchButton all take their name from it through namedBy. The comment calls this area the whole sixteen-channel setup. That no longer describes what the field holds: it is the program name the host shows. Recalling a patch on channel 1 renames it, and the category recalled last sits above the name. Calling it a setup suggests a per-channel or aggregate view it does not give.

I only need to change the caption text to "PROGRAM" and rewrite the comment to say what the field reflects. The position, the width of 89 and the namedBy links stay as they are, so the arrows and the name field keep taking their accessible name from patchLabel. A test should check that the label text reads "PROGRAM" and that the field and both buttons are still named by patchLabel. The channel 1 rename behaviour probably lives elsewhere and is worth a separate look.